Some callbacks in this kernel-mode test harness that are handed to the system as DPC routines or interrupt service routines lack the calling convention the kernel expects. On x86 this causes signature mismatches or stack corruption when they are invoked. They should match the kernel's callback signatures on every architecture.

Right now runDpc, runIsr and claim are declared with no calling convention. The kernel calls DPC routines and ISRs through pointer types that are declared NTAPI. On x86 that means __stdcall, while an unannotated function defaults to __cdecl. So passing these functions where a PKDEFERRED_ROUTINE or PKSERVICE_ROUTINE is expected either fails to compile or needs a cast that hides the mismatch. In that second case the callee and the kernel disagree on who cleans up the stack. On x64 the convention is ignored, which is probably why this has gone unnoticed.

Marking each callback NTAPI is better than casting at the registration sites, because it fixes the actual ABI rather than silencing the compiler. The nothing(PVOID) helper has a different shape, and I am leaving it as it is; its use site still needs a look. I should also check whether any casts at KeInitializeDpc or IoConnectInterrupt-style call sites can now be dropped. A test worth having is an x86 build that compiles without casts and runs the DPC and ISR paths, checking that irqlAtEntry gets recorded and that the done event gets signalled.